The outage mode of the load generator can only make the stub speech service fail in three ways: drop TCP connections, answer the upgrade with an HTTP error status, or complete the upgrade and close at once. Real services also fail at the WebSocket level. They may send a close frame with a code right after the upgrade, or start answering a turn and then close with a code. These cases should be selectable with `--outage-kind close-frame` and `--outage-kind answer-close`, with the close code settable. That way we can measure how clients recover when a service fails mid-conversation or with a coded close.

Today `outageKindNamed` maps three names to `SpeechStreamServer::OutageKind`. "tcp" maps to kCloseOnAccept, "status" to kAnswerStatus, and "accept-close" to kCloseAfterUpgrade. `parseCommandLine` refuses anything else with "--outage-kind takes tcp, status or accept-close". `--outage-status` can also imply a kind through `outageKindOfStatus`, and `--outage-retry-after` is checked against the status kind. None of these kinds reaches the WebSocket framing layer. A back end that upgrades and then sends a close frame, or one that answers the first audio with turn.start and then closes, cannot be simulated. Those are exactly the failures where a client might wrongly treat the stream as healthy.

I'll add two names, "close-frame" and "answer-close", mapped to new kinds kCloseFrame and kAnswerThenClose. The server stub needs both kinds and a `closeCode` field on its `Outage` struct, plus the actual behaviour. It must send a close frame with that code after the 101, or send turn.start for the turn's first audio and then close. That work lives with the stub, and its frame writing still needs a look. The outage description printer also needs a case for each kind that names the code. I'm not mapping these kinds to any `--outage-status` value. They are only reachable through `--outage-kind`, which keeps `outageKindOfStatus` untouched.

The code gets its own option, `--outage-close-code`, registered in `kOptionSpecs` under kOutageBit like its siblings. I considered overloading `--outage-status` to carry the close code, since that option already picks between kinds. But it is an HTTP status with its own implications and range (100-599, or 0), and mixing the two would make both error messages confusing. The default code is 1011, an internal server error, which is the likeliest thing a failing service sends. The synopsis and the long help must list the new kinds, the new option and that default.

Validation follows the retry-after pattern. If the option is given, the kind must already be close-frame or answer-close, otherwise the run is refused. The value is read with `readInteger` bounded to 1000-4999. Inside that range, 1015-2999 is excluded. So are 1004, which is reserved, and 1005 and 1006, which are never sent on the wire. That leaves 1000-1003, 1007-1014 and 3000-4999. The check must run after the kind has been resolved from `--outage-kind`, so it goes after the status and retry-after blocks. A single refusal message covers both mistakes: "--outage-close-code takes a close frame's code (1000-1014, 3000-4999) and goes with --outage-kind close-frame or answer-close". The unknown-kind message must list all five names.

Edge cases to keep straight: giving the code with the tcp kind must fail even if the number is valid. Leaving the code out must still give the close kinds 1011, which relies on the struct's default. Private-range codes like 4000 must pass. The value is narrowed to uint16_t, which is fine because 4999 is the upper bound.

Tests should pin the refusals: the tcp kind with 1011, close-frame with 1005, and answer-close with 2000, all matched on "--outage-close-code takes". They should also pin the accepted values. Close-frame alone should give kCloseFrame with code 1011. Answer-close with 1013 should give kAnswerThenClose with 1013. Close-frame with 4000 should carry 4000. The existing cases should also check closeCode and expect it to stay at 1011.